Each of our small fixed-size dialogs (the edit-table, new-table and CSV-export dialogs, at least) repeats the same setup by hand. That setup sets the object name, window flags, fixed size and an 8-point font, then creates an OK button that is the default and a "Abbrechen" cancel button, and wires them to accept and reject. The copies have already started to drift in small ways, and every new dialog copies them again. I want the dialogs to keep looking and behaving exactly as they do today, with this shared setup written once, so that fixing or tweaking it happens in one place.

Right now the TfmEditTable constructor does the shared work inline. It calls setObjectName("fmEditTable"), sets the Dialog, MSWindowsFixedSizeDialogHint, title and close-button flags, calls setFixedSize(463, 321), and applies an "MS Sans Serif" 8-point font with a SansSerif style hint. Further down it creates BitBtn1 ("OK", default, at 48,280,65,25) and bbCancel ("Abbrechen", at 350,280,99,25), connecting them to QDialog::accept and reject. TfmNewTable and TfmCSVExport repeat the same block with different sizes, geometries and fonts. The CSV dialog uses Tahoma, and it connects OK to its own accept, which refuses OK while the delimiter is unusable.

I'm putting two helpers in a shared dialogparts header. setUpFixedDialog takes the dialog, its name, its size and a font family. addOkCancelButtons takes the dialog, the parent, the two button names and the two geometries, and returns both buttons as a pair, which I unpack with std::tie straight into the existing members. The callers therefore need <tuple>. I prefer this to a common base class. These are plain QDialog subclasses with their own member layouts, a base class would force me to restructure them, and the designer-style names have to stay as they are. Passing the names and geometries in keeps every pixel and objectName identical.

The subtle case is accept. The helper has to connect OK to the dialog's accept in a way that still reaches TfmCSVExport's override. Connecting through a QDialog& to &QDialog::accept does that only because accept is virtual. I'm leaving a comment in the CSV dialog so nobody "fixes" it into a non-virtual path. In the new-table and CSV dialogs, setWindowTitle now comes after setUpFixedDialog, which is harmless. A test should construct each dialog and check its objectName, fixed size, font family, window flags, button names, texts, geometry and default state. It should also check that clicking OK in the CSV dialog with an unusable delimiter does not close it.